simsynthd receives an OS image over JACK and saves the payload at the path given with --payload. Today nothing promises that the payload lands in the folder that path named when the daemon started. If that folder is moved away and another is made under the same name during a session, the payload may end up in the newcomer. Simsynthd should settle where the payload goes once, at startup. The system it receives should then go to that folder even if the folder is moved, and nothing should appear in a folder that took its name later.

In the UpdateOverJack fixture, StartSynth launches simsynthd with `--payload received_`, and `received_` sits directly in the temp dir. The existing byte-for-byte test only checks the happy path. Nothing pins down when the daemon works out where the payload goes. It probably opens the path by name only when the dump completes, so whatever the path leads to at that moment gets the file. A folder renamed after startup, with a fresh one made in its place, would silently take the system image.

The fix I want is for simsynthd to find its save place when it starts and hold that folder open. The final write should then go through that held folder, not by name. The writer side already supports this, or will soon: a CSaveTarget is built from a path, and WriteFileAtomically(place, …) writes into the folder found at construction, wherever its path leads later. I prefer that to the alternatives the code suggests. Checking the path again before writing still leaves a gap between the check and the write. Canonicalising the path at startup fixes a string, not a folder, so a new folder under the same name would still be picked. I still need to check that simsynthd's payload writer actually goes through this held place.

For the test, the payload has to live in its own folder that can be moved as a whole. So the fixture gains `payloads_`, StartSynth creates it before launching the daemon, and `received_` becomes `payloads_ + "/received.bin"`. The directory must exist before launch, because finding the folder at startup presumably fails if it is missing. That needs `<filesystem>`.

The new test connects first, so simsynthd has already started. It renames `payloads_` to `moved` and creates a new `payloads_`, then runs the dump to kDumpDone. The link reporting done may come before the daemon finishes writing. So the test polls `moved/received.bin`, up to 100 tries 20 ms apart, until it holds at least the payload's size, then requires an exact match. Finally it requires the new `payloads_` to be empty, so no temporary or stray file is left there.